Our tests build 122-character classification rows by hand. Each helper repeats the same run of scrivi_campo calls on riga_cla_vuota, with column ranges like kQso.prime(4) and kCalldx.prime(10) copied into each one. Station rows should be described once, by field name, so a column-layout change is fixed in one place instead of in every test.

Today riga_base in this locator test starts from riga_cla_vuota. It writes call, locator, the QSO count into the first four columns of kQso, then sets the ODX mark with segna_marca_odx, writes the worked call into the first ten columns of kCalldx, and writes the claimed km into kQrb. The other window and console tests build their rows the same way, each with its own copy of the slicing. I'm replacing this with a shared fluent row builder, test::RigaStazione, in a support header. Each setter names the field, and the builder converts to std::string. That keeps riga_base's signature and return type unchanged.

Here the ODX mark becomes odx_penalizzato and the kQrb write becomes dichiarati, so the builder must map those to exactly the same columns and marker the old calls used. The existing CasoRiga cases should keep passing unchanged, and they serve as the check that the two forms produce the same rows. The include also has to go into each file that uses the builder.